Several sources still have signatures, calls and comments wrapped by hand in styles that don't match each other. The `create_rgba_texture` definition, for one, runs past the column limit the rest of the code keeps. I want the project reformatted consistently, with no change in behaviour, so formatting noise stops showing up in real reviews.

The `create_rgba_texture` definition keeps its return type on the same line as the name. That pushes the first parameter line far past the width the rest of the code respects, and the following parameters sit aligned under the opening parenthesis. The header declaration has the same shape. Other files drift the same way: hand-aligned trailing comments, one-line destructor bodies, `template <>` split onto its own line, and includes out of order in a test. I am applying one consistent formatting pass rather than editing individual spots, so the style stays mechanical and repeatable.

For this function, the fix is to put the return type on its own line and rewrap the parameters under the name. Only whitespace and line breaks change. The size check against `max_size` and the error message text stay exactly as they are. The declaration in the header has to be rewrapped the same way so the two still match. No new test is needed. The existing renderer tests should pass unchanged, which shows that behaviour is untouched.